Options that only make sense on one side of a command line are accepted on the wrong side without complaint. For example, `-target pal-dvd -i IN OUT` attaches -target to the input, and `-i IN -stream_loop 1 OUT` attaches -stream_loop to the output. In both cases the option is silently carried along and has no effect. The parser should reject these placements with a clear error that names the option and the file, so users learn that their command is wrong.

Right now handle_value_option records each option into the pending FileOptions for whatever file comes next. parse_command_line then files that object as an input when it sees -i, or as an output when it sees a bare word or "-". Nothing checks whether an option belongs on that side. Output-only options (target, q, qscale, fps_mode) and input-only ones (itsoffset, stream_loop) are therefore stored on the wrong file. I'll record on FileOptions the first such option seen, using the full option string so a specifier like q:v appears in the message, and I'll keep only the first one. At the point where the file's kind becomes known, I'll fail with AVERROR(EINVAL). This is simpler than validating each option later in the input and output setup code, and it reports the exact spelling the user typed.

The name lists go in one place so they are easy to extend. Both members need declaring on FileOptions. Tests should cover -target before -i and -stream_loop before an output name, and should check that each message contains "-target cannot be applied to input" and "-stream_loop cannot be applied to output".